The file-level operations on TFolio (decrypting a file, merging two files, merging a named list) each carry their own copy of the same catch-all exception handling that maps a failure to a zero result and a write-failed error code. The duplicated handling should live in one shared place, so that these entry points behave the same and stay in step when it is changed.

Today TFolio::DecryptFile wraps the call to ::DecryptFile in a try with catch (...). The catch sets the result to 0 and, only if ctx.LastErrorCode is still 0, sets it to ecWriteFailed. MergeFiles and MergeFileList repeat that block line for line. Three copies can drift apart, for example if one of them later starts preserving a specific error code and the others do not.

I will pull the block into a helper, GuardFileOperation, which takes the TMergeContext and a callable and returns the int32_t result. It goes in a small shared header that each facade file includes. A callable keeps each call site down to one expression, and a lambda capturing by reference still lets the operation write into ctx.

The existing behaviour has to stay exactly as it is. An error code the engine set before throwing must be kept. ecWriteFailed is used only when none was set. The caller still decides FLastErrorCode afterwards, and DecryptFile clears it when the result is 1.

Tests should make the wrapped operation throw in two cases: once with no error code set, expecting result 0 and ecWriteFailed, and once with a code already set, expecting that code to be kept. A non-throwing run should return the operation's own result unchanged.